Sound buffers currently need a whole xtra instance and its current output device just to reach the allocator, host messages and DirectSound, so every test must build a full instance. Sounds should depend only on those three things. The legacy primary-buffer description size should also be correct in 64-bit builds.

Right now each sound keeps a SoundXtra* owner and reaches through it to the host allocator, the host messages, and the current device's DirectSound object. Because of that, both the fake-host tests and the real-device tests placement-construct a SoundXtra and set up an OutputDevice only so a sound can find its DirectSound. I plan to have sounds take a small context holding just the allocator, messages and DirectSound pointer, and to build that context here from the xtra. Passing the device alone would not work, since sounds also allocate format blocks and report through the host messages. When no device is selected yet, currentDevice is null, and the context has to carry a null DirectSound rather than dereference it. Callers that create sounds will probably need updating to pass this context, and that still needs checking.

While working in this file I also want to fix kLegacyDescriptionSize. It is hard-coded to 20, which is only correct for the 32-bit plug-in, because DSBUFFERDESC contains pointer-sized fields. Using sizeof(DSBUFFERDESC1) gives the older layout without the 3D algorithm field, sized correctly for whichever build is compiled. A test should confirm that sounds open and tear down using only a context, leaving no DirectSound reference or host allocation behind. It should also check that the legacy size matches DSBUFFERDESC1 and is still 20 in the 32-bit build.